When I rename the folder that is selected in the folder tree, or one of its ancestors, the tree jumps to the parent folder and does not stay on the renamed one. I expect the tree to stay on the renamed folder under its new name, as a file manager does. Otherwise I have to find the folder again after every rename.

The proxy model's rename path calls safe_files::RenameNoReplace, returns through fail() on error, and otherwise returns true. After that the file system model reports the change. It probably drops the old folder before it adds the new one, so the current selection loses its row and the tree falls back to the parent. I don't want to rely on the order of the model's signals. Instead, right after a successful rename, the proxy tells the tree through a new private followRename(from, to). That needs the tree to make ShellFolderProxyModel a friend.

Only m_selected decides where the selection goes. If it equals from, the new target is to. If it lies below from, which I test with from plus '/' so that a sibling like "foo2" does not match "foo", the target is to plus the rest of the path. In any other case nothing changes. indexOfPath may not find the target yet, and then I leave things alone. When it does, I use setCurrentIndex with ClearAndSelect and then scrollTo. A test should rename the selected folder, rename an ancestor of it, and rename a sibling whose name starts with the same prefix.